The preview lets a user pick pages by clicking thumbnails, but that pick is just a list of 0-based page indices. Rotating, keeping only, or leaving out those pages needs a page selection. The chosen thumbnails should become one, written compactly, with consecutive pages forming ranges.

Today a PageSelection can only be built empty or by parsing typed text. Its ranges hold 1-based Page values, and a `last` flag stands for "z". An empty selection means all pages. The thumbnail picks are plain 0-based indices in the order the user clicked them, so I need a second way to build a selection. The delegate's turnPages, takeOnlyPages and leaveOutPages probably go through choosePagesOf with the result. I could make a range per page, but text() would then read badly. So I merge each page into the last range when it is exactly one past that range's end. The merge must not happen when the end is a "last" page. It must not happen when the range runs backward either. In that case extending the end would reorder the pages.

I keep the given order rather than sorting. The selection then takes pages in exactly the order given. Page numbers get +1 when converted from 0-based. An empty list gives the empty selection, which is all pages, and the header comment must say so. The test should pin down that building from each parsed case's pages(10) gives back the same pages(10) list.